Recording never runs on the board. The manager start-up table leaves the recording engine out, so nothing brings it up when the device boots and nothing shuts it down cleanly at exit. The board services that should pause, resume or stop recording have empty bodies. The recorder should start with the other managers at the resolution chosen in the settings, pause, resume and stop on request, and be closed down in the right order at shutdown, so that clips are written and finalised.

Today the init table kManagerInits brings up the ini config and then a row of placeholder entries for the factory test, alarm, capture, OSD and HTTP managers. CRecord has no entry. The cleanup table kManagerCleanUps has no entry for it either. CRecord::instance() builds a singleton, but nobody calls Init on it, so the recorder sits idle. The empty PauseAllRecord, ResumeCommonRecord and StopAllRecord in CBoardServices mean that requests to control recording are silently dropped.

I'll add a small XRecordInit wrapper, in the same style as XIniConfigInit. It reads "funcset"/"res_mode" with a default of 1. A value of 0 picks 1280x720; anything else picks 1920x1080. It calls CRecord::instance()->Init with 30 fps and a GOP of 30, which is one second. The entry goes after the ini config, because it needs the settings. It goes before CAVCapture, matching the capture start-up's view of the main stream. I mark it emInitFailure_Ignore, so a recorder failure such as a missing SD card doesn't stop boot. On the cleanup side, XRecordCleanUp runs before CAVCapture's cleanup and before XSyncStep. Files are then closed while capture still exists, and SyncFS flushes them afterwards. Putting the resolution logic inside CRecord was the other option, but the table wrappers are where this file already does glue work.

Elsewhere, the board-service stubs need to forward flush and closeNow to CRecord. The singleton should also probably use the packer in place of the keep-finisher. I should check that the res_mode meaning matches what capture uses. Tests should check: the resolution for res_mode 0 versus other values; that a failed Init doesn't abort start-up; and that the cleanup order closes recordings before capture is torn down and before the sync.